The firmware download writes the file the service names into the documents folder, which may be the home folder. A name beginning with a dot can still be accepted, so the download could replace a user's settings file. The downloaded file is also kept without checking that it is the image the service announced. Neither should happen.

Today `DownloadFirmware` checks the name with `IsPlainFileName`. That rejects an empty name, ".", "..", and any name containing a slash, backslash or NUL, so a name like ".profile" passes. I can't tell in advance what the documents folder resolves to, so the simplest rule is to refuse every name whose first character is a dot. That also covers "." and "..", so those two checks can go.

`FetchToFile(url, path)` only gets the file to disk; nothing ties it to the answer. I am replacing it with `FetchFirmware`. It takes the folder, the name, and the announced `fileSize` and `version`, and keeps the file only if it matches. It places the file by itself, and it may pick the next free name rather than overwrite a file that is not one of our images. So it returns an optional path, and `DownloadFirmware` must return that path instead of building folder + "/" + name. On failure it still returns "ERROR".

Tests should pin down:
- a dot-leading name gives "ERROR";
- a size or version mismatch gives "ERROR" and leaves no file;
- an unrelated file already at that name is left alone, and the returned path points at the new file.